A mover sliding quickly along a floor, such as a player or crate hit by a knockback, can sink into the floor and fall through it. When the fast-path check for level geometry finds that the mover's path this frame misses the wall or floor, or reaches it only after this frame, it reports no contact at all. That throws away a real overlap the ordinary test had already found. The fast check should only add contacts a fast mover would otherwise skip. It must never cancel a contact that is genuinely there, so knocked-back movers stay on top of the floor.

SweptLevelGeometryTest runs when a mover moves fast enough that a plain overlap test could step over thin geometry. It already holds overlapResult, the plain overlap answer. It then casts a ray along the frame's movement, shifted forward by the exit distance, and calls RayHitsVolume against b. If the ray misses, or the hit parameter t is greater than 1, the function returns false outright. That early return is wrong. A mover sliding fast along the top of a slab while slightly sunk into it does overlap the slab. Its path runs parallel to the slab, though, so the ray hits nothing, the overlap is dropped, nothing holds the mover up, and it falls through.

The fix is to return overlapResult on that path instead of false, so the cast only ever adds contacts. I could have widened or tilted the ray so it catches the floor, but that only moves the problem: any ray test can miss a volume the mover already sits inside. Passing the plain result through is the simple and honest fix. The branch that handles an actual hit stays as it is: on a non-zero hit point it puts the mover back to previous.

The edge cases follow from that rule. With no plain overlap, a path that passes beside the wall or stops short of it still reports false and moves nothing. With a plain overlap and the same path, it now reports true, and the mover's position is left where the frame put it. For the sunk walker, the position must stay at the end of the slide, and the x velocity of 30 must survive. The overlap must not be treated as a swept hit that puts the mover back.

In the existing thin-wall test, the "no contact" checks were passing true as the plain result, which is probably what the Sweep helper's last argument is. I need to split them: false in gives false out, and true in on a miss gives true out. I'll add the sunk-walker case to the floor-sliding test. At world level, a crate knocked along the floor at high speed should keep its resting height on the floor frame after frame while it is still over the floor.